Explicit VR big endian DICOM files whose Pixel Data has VR OW but holds 8-bit or 1-bit samples come out scrambled: every pair of bytes arrives in the wrong order. The reader should detect this layout and deliver these samples in their true order.

Today get_pixel_offset resets frames, frame_count and encapsulated, then either hands encapsulated data to encapsulated_frames or works out value_offset and calls native_frames. byte_order 0 only makes the reader swap multi-byte samples. With 8-bit or 1-bit samples there is nothing to swap per sample. But an OW value written big endian has each 16-bit word stored most significant byte first, so adjacent byte samples are exchanged. The dictionary VR loses this, because only the VR read from the file says OW. That is why the dataset reader now records the as-read VR of Pixel Data, and I test GetPixelDataVRAsRead against VR::OW rather than the element's VR.

I set words_swapped next to the other resets so a stale value cannot survive a reparse. It is true only for a native value with byte_order 0, bits_allocated at most 8, and OW as read. Encapsulated data returns before that point and keeps false. The flag goes through fill into VRX_DICOMInfo. native_value gives the raw value range, so a word-swapping input storage can wrap exactly that value. Swapping inside the frame decoder would be wrong for a frame that starts at an odd byte. Tests should check that words count from position 0 of the value, that an odd last byte stays as it is, and that reads at any offset and of any length match.